Opening a menu from the phone and writing it back are driven step by step from the main window, while the command-line tool repeats the same flow its own way and fakes prompt answers to get through the Java patch question. The two can drift apart, and the window gets it wrong in one spot: a failed open from the phone still clears and hides the item summary of the menu that stays open. I want one shared open/save-to-phone flow that both front ends use. The window should keep only its display work, and a failed open should leave the current menu untouched.

Today MainWindow::openFromPhone confirms unsaved changes and then clears and hides summary_ before it knows anything. After that it calls openMenuFromPhone with the round trip, the menu and the profiles, shows failures unless they were cancels, shows notices, offers the Java patch through offerJavaPatch, expands the tree, forgets the document file, tells document_ whether the menu was repaired, and focuses the first item. saveToPhone also does a lot itself. It asks about left-out records and phone changes, marks the document saved, and after a failure decides from the round-trip state and the link whether to offer the phone's previous menu. If the user agrees, it calls putBackPhoneMenu. The CLI's menu get builds its own RoundTrip with a working folder and forces prompter.answer to Yes for the patch. So the decisions live in two places, and the questions are tied to a prompter rather than to something each front end can answer.

I'll move the flow into a menu session object owned by the window. It gets the EditorSession and a questions object, and document_ takes its document from that session. Forgetting the file, marking opened or saved, the left-out and phone-change confirmations, and the put-back condition plus its question all go behind that object. The questions then go to an interface that the window answers with dialogs and the CLI answers from its flags, such as questions.patch. The other way would be to keep the free functions and keep passing the prompter down. That keeps the CLI's answer-forcing hack, and every new question would spread into both callers again.

In the window I reorder openFromPhone so that on failure it updates the profile state, shows the failure and returns before touching summary_. What was open stays as it was. On success it shows the notices, offers the patch through the session, and stops early if the document is empty, so it doesn't expand or focus. Only then does it expand the tree and focus the first item. The window no longer filters cancels itself, so I have to check that the shared open either reports no cancel as a failure or that showFailure copes with one. saveToPhone keeps its cancel check before showFailure, and after a failure it always asks the session for the put-back offer, which decides on its own whether to ask. The CLI has to switch to menuSession() and the new notices field.

Tests should pin down these cases. A failed open keeps the summary and the old document. A phone save marks the document saved. The put-back question comes up only when a backup exists, the phone is connected and nothing was stored yet. Refusing the phone changes writes nothing. The CLI patch flag answers the patch question without touching the prompter.